During a flood of TNC traffic the program rebuilds the whole document for Google Earth after every report, expiry, toggle or follow change, even when nobody is polling. Google Earth's polls and the window stall while this happens. The document should be built only when a poll inside the send window actually needs a fresh one. Frames should still be handled without loss or reordering, while polls stay responsive.

Today HttpServer::Publish takes a finished answer and a send-window deadline. Answer either writes that answer or sends 204, which means the Session has to have the document ready before publishing. On the Session side, the document is rebuilt eagerly whenever the picture changes, and during a burst of frames that work repeats for each frame. The fix is to publish with a freshness flag. When the answer is not upToDate, a Document poll inside the window is parked on its Connection, and the server emits a DocumentWanted signal once. The Shell routes that signal to Session::DocumentWanted, which builds the document and publishes it with upToDate set. Publish then answers every parked poll. I queue the emit instead of calling it directly, so the build runs from the event loop and not inside the socket's readyRead.

Edge cases to handle. Polls outside the window still get 204 immediately, even if the answer is stale. Answering a connection can remove it from connections_, so I collect the parked slots first and look each one up again before answering. A guard flag makes sure that several polls produce only one DocumentWanted. A stale republish leaves the parked polls waiting.

Other parts have to change too. PublishDocument gains upToDate, and Shell passes it through. Session splits TNC frame handling into slices and emits a ContinueTnc effect between them. Writing the shared answer through a string_view avoids copying the bytes.

Tests should check these points:
- Two stale polls trigger one DocumentWanted.
- Both polls are answered by the next up-to-date Publish.
- A poll after the window closes gets 204 without waiting.